Several source files each carry their own copy of small string helpers: trimming spaces and tabs, case-insensitive comparison, hex digit values. The ffmpeg log parser has its own ltrim, rtrim and trim. These copies can drift apart and must be fixed in several places. The parser should use the project's single shared text utilities, and its parsing behaviour should stay as it is.

The log parser defines ltrim, rtrim and a trim built from the two, all local to an anonymous namespace. Each strips only spaces and tabs. ltrim is used in two places: in stat_field, on the value after `key=`, before cutting at the next space, and in the Section::None branch, on the text after "configuration:". trim is used elsewhere in the parser. The same trim appears in the file handler and the HTTP server code, which are moving to a shared platform text header. So I make the same switch here and do not keep a private copy. I bring in platform::text::trim with a using-declaration, so the existing trim calls stay as they are. The two ltrim calls become platform::text::trim_start. rtrim was used only inside trim, so it goes away.

One thing needs a check: which characters the shared functions strip. If trim_start also strips other whitespace such as carriage returns, a stat value or the configuration string could come out a little different. I will confirm the shared helpers strip exactly spaces and tabs. A test should pin that down: a configuration line with leading tabs, and stat lines like `frame=  12 fps=...`. Both must yield the same trimmed values as the old code did.